The Settings entries in the game's menu currently do nothing when chosen. Picking one, whether from the menu or from its shortcut, should open the settings sheet. The command should be ignored while its menu switch is turned off. Players need a way to reach the settings from inside the game window.

The window commands already decode menu commands and keep switches that grey out items through UpdateMenuBar. The settings commands probably reach OnMenuCommand today with nothing hooked up behind them. The sheet itself belongs to GameApplication, which has ShowSettingsSheet. So I give the window commands a callback, showSettingsSheet, and have CreateWindowResources fill it in right after RegisterHandlers. The alternative is to let GameWindowCommands reach back into the application. A callback keeps the commands object free of any knowledge of the application and is easy to stub. The handler should still check kSwitchSettings before it calls the callback, the same way the other switched items behave. Whether both command ids need handling in the dispatch still needs a look.

The test uses the application's settingsSheetOpened hook to count how many times the sheet opens. Inside that hook it posts WM_CLOSE so the modal sheet returns. It sends kCommandSettingsFromMenu and expects one opening. It then turns kSwitchSettings off and sends kCommandSettings, and expects the count to stay at one. This pins down that the command opens the sheet, but because the switched-off send uses kCommandSettings rather than kCommandSettingsFromMenu, it does not by itself pin down that the switch is honoured.